The print dialog's jobs are only checked against cups-pdf queues, so nothing shows whether a job reaches a real printer driver the way it would from `lp`. Today the dialog hands the job a colour mode and a media of its own. It ignores what the user set for the queue with `lpoptions`, so a user who picked black-and-white for a queue can still get colour. The test harness must be able to do four things: run a queue with a real driver, print with `lp` and `lpoptions` as a user would, and read back both the device's output and the job's recorded settings. Then the tests can show that dialog jobs and `lp` jobs arrive alike.

The test scheduler helper today only builds cups-pdf queues with `AddQueue`. A queue with no driver file gets just `-p`, `-E` and a `cups-pdf:/` device, with no `-m raw`, which is not how an administrator makes a raw queue. The helper can write lpoptions lines into files (`SetUserOption`, `SetMachineOption`), but it cannot act as a user running the `lpoptions` or `lp` commands. It also cannot show what the scheduler recorded for a job, or what a real driver sent to its device. So a test of the submission path, which now takes the user's queue settings through a new `QueueSettings` in place of a fixed colour and media, has nothing to compare against.

I want the test to send the same document twice: once through the dialog and once with `lp` against the same queue. I then compare the job attributes the scheduler keeps, and, for a driver queue, the PJL settings the device got ahead of the PDF. To get there, the header needs `AddDriverQueue(name, ppd)` for a queue whose device is the file at `OutDir(name)`, which means the cupsd config needs `FileDevice Yes`. It also needs `Output(name)` to read that file back. Each job replaces the last job's output, so the test has to read it between jobs.

It also needs `ChooseWithLpoptions`, `PrintWithLp` and `JobAttributes(document)` keyed on the sent document. For the attributes to be on disk when read, the scheduler must write job records at once, hence `DirtyCleanInterval 0`. The edge case is that `lpoptions -p` also writes a `Default` line for the printer of the moment. That has to be taken back out, or the scheduler's default would change under other tests.

Both kinds of queue go through lpadmin the same way, so I factor that into a private `Admit(name, args)`. Its error now names the queue. A missing driver file should fail with a clear error that mentions cups-filters, rather than letting lpadmin complain. The header also needs `QByteArray` and `QMap`. The test should pin down that every job setting, except attributes that identify, time or count the job, matches `lp`'s, and that the device's PJL lines match too.